Sessions share one process-wide copy of the game variables, so games can only be stepped from one thread at a time. A batch of games should be able to run on several threads at once, moving a session from thread to thread between calls. Games that will never be saved as replays should also not pay for keeping their decisions.

Today liveSession is one pointer for the whole process, and Enter swaps the process-wide game variables to a session's stored state. Two threads stepping different sessions would overwrite each other's globals, so a vectorised environment can't spread work over threads. I'll make liveSession thread_local and describe the game variables as per-thread in the header comments. The catch is that a session whose state still lives in one thread's variables can't be picked up safely by another thread. So I'll add a static LeaveThread that stores the thread's live game back into its session through Leave and clears the pointer. A worker calls it when it finishes its share. If the thread holds no session, it does nothing.

Separately, every Session passes &record to the episode. I'll add keepRecord, defaulting to true so Env keeps its behaviour, and pass nullptr when it is false. Record() then stays empty. The episode probably already accepts a null record, but I still need to check that. Alongside this, BindBatch becomes BindVector, and a shared SettingsOf lets the vector bindings build settings. Tests should cover two things. Sessions stepped on different threads and then swapped across them after LeaveThread should match single-thread runs with the same seed. Record() should stay empty when keepRecord is false.